On first start, the sample library built from the twelve bundled history runs is placed in the home folder under the same name as the user's own library. As a result, the user's real library starts out filled with sample runs. If the user deletes the sample library, it comes back on the next start.

The sample library should instead live beside the history runs, in their folder. The user's own library should start empty. A deleted sample library should stay deleted while that folder exists, and it should only be made again when the folder itself is new. What the user has done should be respected.

Today, `prepareHomeFolder` copies the bundled sample runs, including the history runs under the `HISTORY` folder. It then calls `installHistorySample`, which joins the home folder with `kLibraryFileName`. That is the path of the user's library, so the samples are imported into the library the user works with. The only guard against overwriting is "unless a library is there already". That makes the sample library reappear after deletion, and the samples end up mixed with the user's own library.

I want the sample library kept beside the sample runs. I'll drop the local `kHistorySampleFolder` constant and use a folder name and a `sampleLibraryPath(home)` helper from the history code. That way the tests and anything else can agree on where the sample library lives; the test expects it to be `HISTORY/samples.sqlite`.

For the "stays deleted" part, I considered a marker file or a setting. A simpler rule comes from the folder itself: if the samples' folder existed before this start, the user has already had it, so I leave it alone. I have to check this before the copy loop creates the folder. I'll use `symlink_status`, so that a link the user left there counts as existing. Individual sample runs still get copied back as before; only the library depends on the folder being new. One consequence is that a second start now keeps 18 files, not 19, because the library is no longer counted among the kept files. The existing test count needs updating for that.

The test should pin down the following:
- A fresh home gets the sample library with 12 runs and one series, and the first run is `HISTORY/history01.run`.
- `library.sqlite` in the home folder does not exist.
- After removing the sample library and one run, a restart copies back only that run, and the library stays absent.
- After removing the whole `HISTORY` folder, the library is made again.